Reviewing a return is slow when many lines carry an override flag. A file written by another program may flag entered lines as overridden, not only computed ones, and the review settles the whole return again once for every flagged line. With thousands of such flags that costs seconds and tells the user nothing, because an override on a line the computation does not compute cannot change what the computation writes. The review should do this extra work only for overridden computed lines and should stay fast on such files.

Today the review's overrides() step walks every page from 1 up, every copy and every line of each AnswerList. It collects each line whose OvRide flag is set into a local list of addresses. For each of those it builds a fresh TAnswer with that one override cleared and settles it, to show what the line would read after Cancel Override. The cost grows with the number of flagged lines, computed or not. An entered line's flag cannot affect what settling writes, so the settling done for such a line only repeats work and throws the answer away.

My plan is to drive the loop from ComputedLines() in the explain module, which I'll include. I keep an address only when its page is at least 1 and s_.OvRide on it is true. That lets me drop the local Address struct in favour of LineAddress. I considered filtering the current loop with a per-line "is computed" check, but iterating the computed set is simpler and bounds the work directly. Keeping the page >= 1 condition preserves the old starting page.

This only holds if an override on a line that is not computed really changes nothing. I want a test to pin that down, since the review now depends on it. For a batch of random returns I'll build two stores: one with the return as entered, and one with every line that is not computed also flagged as overridden. Empty lines that are not computed get filled with "7" in both, so a write by the computation would show. Then I settle both and require every line to match. I'll also add a benchmark that flags every eleventh line, entered ones included, to watch the review's cost on such files.